Rewriting a file whose path is a symbolic link should not replace the link with a plain file. The file at the end of the link chain should get the new content, and the link should stay in place. Callers should also have one shared way to check that a path holds a regular file or nothing, instead of each keeping its own.

WriteAll writes the new text to a temporary file beside the path and renames it over the path. When the path is a link, that rename replaces the link itself with a regular file. The link is lost and its target never changes. The kind check, kindOf, uses stat, so it already follows links; only the write goes wrong. I will resolve the path to the end of its chain with realpath and do the temporary-and-rename in the target's own folder. A path that is not a link, or a dangling one, is used as it is. A chain of several links must resolve fully.

The settings store has its own storeState, built on the same stat logic. I will expose IsRegularOrAbsent from this header and have it use that instead. Tests should cover a few cases. A link to a file in another folder must still be a link after WriteAll, with the new content in the target and no leftover temporary file there. A two-link chain should behave the same way. A folder or pipe at the path must make IsRegularOrAbsent return false.